When one camera streams an upload as fast as it can, its session's data reads should still hand control back regularly. That keeps its own control connection and thread messages answered and lets other cameras' sessions finish their uploads. Every file must still arrive whole.

Today `CDataSocket::OnReceive` makes up to 8 `recv` rounds per readiness event. It leaves early only when the mode changes or `recv` reports EAGAIN/EWOULDBLOCK/EINTR. So after a short read, which already means the socket is empty, it still issues another `recv`. The round count also ties the amount read per event to `m_nBufferSize` rather than to a fixed amount of work. Instead I'll give each event a byte budget, `kReceiveBytesPerEvent` (1 MiB). The loop keeps reading while reads come back full and returns on a short read or once a read reaches the remaining budget. Because it returns whenever `read >= budget`, the subtraction never underflows. The mode check still ends the loop.

The test has one client stream a paced upload, with a cap it should never reach, while a second account stores five 64 KB files. All five must answer 226 before the fast sender hits its cap. The fast upload must also end with 226, its byte count must match what was sent, and its repeating 0–255 pattern must have every byte in place.